Applying a power curve or the BT.709 forward and inverse curves to float data is slower than it should be. The same goes for building a 16-bit linear lookup table from level/value pairs. The curve paths compute each small batch as one long chain of dependent steps, and the table builder does every one of its 65536 entries in 128-bit arithmetic. I want both faster, with no change to behaviour. Table contents must stay exactly the same for every input, including extreme level and value ranges. Curve results must stay within single-precision accuracy, including in-place calls and lengths that are not a multiple of the batch size.

The curve code works on one V4d of four doubles at a time. Log2Positive evaluates an atanh series in s² from 1/21 down to 1, and Exp2 runs a Horner chain from 1/12! down to 1. Each step depends on the one before, so the core spends most of its time waiting on multiply-add latency. CurveRow walks the row four floats at a time through Block4. LutLinear16uInit runs x from 0 to 65535 and calls Interpolate for every x that lies inside a segment, and Interpolate always builds its numerator and denominator as __int128 and divides with FloorDiv on __int128. On x86-64 that division is a library call, not a single instruction.

For the curves, I will carry several independent groups of four lanes through each function together. That way the polynomial chains of different groups overlap in the pipeline. A small struct holding four V4d handles this. Each Horner step loops over the groups, and each step goes through a coefficient array, so the compiler sees four independent chains. I prefer this to simply unrolling CurveRow, because the current helpers are written per vector. The compiler would have to interleave two fully inlined chains on its own, and that is harder to rely on.

The current series are also longer than the output needs. The values end up as float, and with |s| < 0.172 the log2 series can stop at 1/13. With |z| ≤ ln 2 / 2 the exp2 series can start at 1/10!. I estimate the dropped terms at well under 1e-12, which is far below float rounding. I will state those error bounds in the comments. Results may still differ from today's in the last float bit on rare inputs near a rounding boundary. I expect that to be rare, but not impossible.

Processing sixteen samples per block changes two edge cases. First, in-place calls: Block4 kept copies of the four inputs before storing, so dst == src worked. The new block stores sixteen outputs and then reads the inputs again to find NaN or negative lanes for the scalar fallback, so it must first copy the block into a local array. Second, the tail: it still goes through the same vector path, padded with 1.0f. Now it is padded up to sixteen and only the first `rest` outputs are written back. I will rename the functor types from *Lanes to *Curve, since the vector type takes over the name Lanes. These types are internal and the public entry points keep their signatures.

For the table, 64-bit arithmetic is enough whenever the intermediate values fit. Before the x loop, I check once that every level and value lies within ±2^29. If so, x sits inside a segment, so x − levels[k] and the value difference are each at most about 2^30. Twice their product plus the denominator then stays below 2^62, which is well inside int64_t. Otherwise I keep the __int128 path. To avoid duplicating logic, I will template FloorDiv and Interpolate on the integer type. LutLinear16u keeps using __int128, because it is a single lookup and not worth a range check. I also need to make the first factor in Interpolate widen x before subtracting, which it already does in effect.

For tests, the existing check that the expanded table matches the direct search at every x covers the 64-bit path for ordinary tables. I will add a table with levels and values near ±2·10^9 so the 128-bit fallback stays covered. For the curves, the tests should include lengths that are not multiples of sixteen, in-place operation, and NaN or negative values mixed into a block. They should also compare the vector results with a double-precision reference to within float tolerance.